Outside text in the activity log can still pass for the program's own lines. A long site answer, or a proxy page in its place, wraps in the pane, and a wrapped line can start at the left edge with a forged time stamp. A paragraph can also read right to left. The address in the "Impossible de trouver l'URL" message goes in as it is, line breaks included. Every line the log draws from outside should be plainly set apart from the program's own.

Today only the site's answer gets any care. The main window's answerText splits it with outsidetext::lines and indents each further line by a hard-coded 13 blanks, the width of "hh:mm:ss.zzz ". But the pane wraps. The plain text layout puts every wrapped line at the same x, so a hanging indent cannot help: a long line can be cut just before a forged "12:00:00.000", and that piece starts at the left edge. Also, a paragraph takes its direction from its first strong letter, and the stamp has none, so outside text can flip the whole paragraph. The 404 message puts reply->url().toDisplayString() in raw, and that readable form decodes line breaks and reversing marks.

I am moving this into ActivityLog. Its constructor turns wrapping off with NoWrap, so long lines scroll sideways. It also sets Qt::LeftToRight as the document's default text direction. A static outsideText replaces answerText and takes the indent from LocalClock::textLength + 1 instead of 13. The main window uses it for both the answer body and the 404 address.

Turning wrapping off has a cost. The first line wider than the pane brings the horizontal bar one turn after the pane has already followed to the bottom. That bar takes a line's height from the view, so the newest line slips out of sight. I will watch the vertical bar's rangeChanged. If the pane is visible and the bar still sits at the maximum it last had, it moves to the new maximum. That needs a shownMaximum member in the header. The tests should lay out every block and check that each first drawn line begins at the left and reads left to right. They should also check that no forged stamp lands at the left of any drawn line, for answers, addresses and hosts. A first-wide-line case should pin the following behaviour. The old wrapped-line cases become long-line cases.